When the output folder given to `convert -o` sits under folders that do not exist yet, conversion should create them. If something on that path is a file, not a folder, convert should fail with the publish-failure status. The message should name both the output folder and the path that is not a folder, so users can see what to fix.

Today `runConversion` picks a `FlashBookOutput` or `FlashBookOutputApp` itself. It gives that publisher an `HTMLConfigInfo` for the title, plus the annotations and outline, and calls `ouputTheBook()`. As far as I can tell, the publisher does not promise to make missing parent folders, and no error names the path part that is blocking. I could add an `mkpath` step in the tool, but then the tool would write its own error text outside the `PublishResult` path. Instead I hand the inputs to a `BookPublishJob` with `makeParentFolders` set. `BookKind` picks between web folder and desktop app, and the tool reads `result` and `outputFileName` back from the returned `PublishedBook`. Failures still go through `relocate(folder, ...)`, so the paths in the message probably come back in the form the user typed.

The test belongs with the other cases in `BadInputGivesItsStatusAndNamesTheFile`. I write a plain file named "shelf" and ask for output in "shelf/o", passing `--range 1`. The test pins down status 5 and the exact text: "shelf/o: cannot be created: shelf is not a folder", using full paths.